When a report's rows were read in pieces while old records were being deleted, the exported workbook gives no sign of it. The export should then carry a line under the record count saying that old records were deleted during the read. That line must still fit on the sheet, so readers do not take the rows for one consistent state of the file.

Today writeReportWorkbook sets recordsWritten by clamping sheetRows minus (kFirstRecordRow + 2) to the range 0 to recordCount. It puts the count row after two empty rows below the last record, and the count line is the sheet's last row. The row set can now report readAcrossDeletion(), and the window and the print each show a note built from readAcrossDeletionNote(). The export is the one place where that note is still missing. I want the same message, rendered with the export's translate, so all three outputs say the same thing.

I'll write the note in column 2 of the row directly under the count, in countStyle. It only goes in when rows exist and the flag is set. On a sheet that is already full, that extra row has to come out of the records, so the note takes one off the rows reserved for records. recordCount still reports the true total. countRow keeps its formula and moves up together with recordsWritten. Tests should check the normal and overfull cases with the flag set: the record and count rows, the note text sitting under the count, and lastRow staying within sheetRows.